The firmware file picker leaves Qt's file-dialog history behind in the settings store (the config folder on Linux, the registry on Windows), although the tool is meant to keep no settings. On Windows, a picked path also shows forward slashes. Picking or cancelling should leave nothing stored, and the path should be written the way the user writes paths on that system.

Today PickFirmwareFileAsync builds a QFileDialog, waits for it, and takes the first selected URL's toLocalFile() as the picked path. Qt's own dialog saves its history into the settings store when it goes away. That write is what breaks the no-settings promise, and it happens after the dialog is gone, so simply not saving anything from our code is not enough. I'll call a small helper from another source before the dialog is created, so the dialog has no history to save. It belongs in its own header because other pickers may need it too. Where exactly Qt stores this needs checking in that helper. For the path, toLocalFile always gives forward slashes, so I'll wrap it in QDir::toNativeSeparators. On Linux that changes nothing, and on Windows it gives the backslashed form that the window's file box should show.

A test should snapshot Qt's project settings, then pick a file and cancel a picker. It must wait until each dialog is actually destroyed before comparing the settings against the snapshot. The Windows window tests should check that the text box holds the native path.